Reading an image or model file into memory zero-fills the whole byte buffer before the read overwrites it. On large files that is wasted work. File loading should skip the redundant zeroing, with unchanged results and no spare capacity, so the sanitizer build still catches reads past the end.

Right now ReadFileBytes fills a std::vector<uint8_t>. Resizing that vector value-initialises every byte, and then the read overwrites all of them. The comment on ReadFileBytes says the buffer has no spare capacity so the sanitizer catches overreads, and that property has to stay. The zero fill is the cost I want gone. The fix is to read into KaByteBuffer, which comes from common/kacnofillallocator.h and, judging by its name, probably sizes without filling. I won't use reserve plus push_back or a raw new[], because either would break the exact-size guarantee or the interface every loader already uses.

The type follows the data through the code. It changes in ReadFileBytes, in KaReadImageFile and its header, and in the DecodeJPG and DecodePCX declarations in this class along with their definitions. It also changes in the BMP and PPM helpers, in the Decompress helper in the JPEG loader, in the 3DS constructor and member, and in the MD2 member. Swap-to-release calls such as std::vector<uint8_t>().swap(bytes) become KaByteBuffer().swap(bytes). Any remaining callers that pass std::vector still need a look.

There are two edge cases. A failed read has to leave the buffer empty, and a folder reaches the JPEG decoder as an empty buffer. Tests should check that the loaded pixels are unchanged, that size() equals the file length, and that capacity() equals size().